The welcome greeting on the main window renders a user's name as rich text. A name such as "<i>Bob<i> Smith" shows italics instead of the characters the user typed. The greeting should show the name exactly as entered, markup characters included, and be wide enough to show all of it.

WelcomeText is a QLabel built in WelcomeWin::buildControls. It starts as "Welcome User!" and is later set to "Welcome <name>!". Its text format is left at the default, so Qt guesses whether the string is rich text. A folder name containing tags gets interpreted: the tags disappear and text after them is styled. The cleanest fix is to set Qt::PlainText on the label once, where it is built. Escaping the name every place the text gets assigned would be easy to miss in one spot, and the label only ever holds plain words anyway.

For the test I'm changing the start test's user from "Bob Smith" to "<i>Bob<i> Smith". That way the same run still checks UserFolder, the iteration reset to 50, and that no message or modal dialog appears. I also want to check the greeting's literal text. Because text() returns the raw string whatever the format, I'll also require sizeHint().width() to be at least the font metrics' horizontalAdvance of that text. That shows the whole literal string is laid out and not shortened by markup.